The help window shows every copy of the help document left to right, the Arabic one included. Paragraphs that open with a Latin word such as "Tab" or "Zarvane" start from the left. The scroll bar sits on the right and the Close button at the bottom right, so an Arabic reader gets a window laid out backwards. The Arabic help should read right to left throughout, with the scroll bar and Close button on the left. Because the same window is reused, opening the English, French or other copies afterwards must still show them left to right. The note shown for a missing file should follow the program's own layout direction.

Today ShowDocument sets the source when the file is readable, or sets an HTML note from text::HelpFileNotFound when it is not, and it does nothing about direction. The QTextDocument works out each block's direction from its first strong character, so an Arabic paragraph that opens with a key name comes out left to right. The widget's layout direction is never set, which probably leaves it inheriting the application's direction. resizeEvent places the Close button at the bottom right, clear of the vertical scroll bar, which it assumes runs down the right side.

I need a direction for each document. The copy's title is the cleanest signal: documentTitle().isRightToLeft() is true for the Arabic copy and false for the others. The help-document test on the translated copies will assert exactly that, so the rule holds as long as the copies keep their titles. I could use QGuiApplication::layoutDirection for real documents too, but that ties the window to the UI language rather than to the file being shown. I keep the application direction only for the not-found note, which is UI text.

Forcing the direction means copying the document's defaultTextOption, setting its text direction, and setting it back. That makes every paragraph, list and table follow it, not just the ones with Arabic first letters. I also call setLayoutDirection on the window so the scroll bar moves to the left. Because the window is reused, the direction must be set explicitly on every call, in both directions, so it never sticks. Button placement has to run from the same path as resizeEvent, so I pull it into a PlaceCloseButton helper. In right to left it places the button at inside.left() plus the scroll bar width plus kGap, and it is called after each direction change, since no resize necessarily follows.

The dialog test should open the Arabic, English, French and then Arabic copies again. For each it checks the window's layoutDirection and the textDirection of every non-empty block, with more than 100 paragraphs so the check means something. It also checks that the Close button's centre lies in the left half only for right to left.